The wizard's entry file redefines a GDK function, gdk_screen_get_setting, and forwards it to the real one through a dynamic-linker lookup. That reaches into the toolkit's internals from application code. It also only takes effect if the executable's symbol wins at link time. The file should go back to starting the application and nothing more. A root run started by another user must still refuse GTK modules named by that user's session settings.

Right now the file defines gdk_screen_get_setting with C linkage. On first use it caches GDK's own definition through dlsym with RTLD_NEXT. When the requested name is "gtk-modules" and vrl::platform::run_started_by_another_user() returns non-null, it answers FALSE. Every other lookup is forwarded. If dlsym fails, it answers FALSE for every setting, which would quietly strip all display settings. The trick also depends on the executable's definition being the one GTK resolves, and that depends on how the binary is linked and which symbols it exports. I'd rather not keep a symbol override like that inside the wizard's startup code. So I'm deleting the function and the long comment that explains it, and narrowing the file back to RunWizardApplication and its helpers.

Once that is gone, <dlfcn.h>, <gdk/gdk.h>, <cstring> and "platform/environment_user.h" appear to have no other users in this file, so they go too. Before dropping each one I need to check that nothing else here uses strcmp, the GDK types or the environment helper. The more important follow-up is elsewhere. The refusal of "Gtk/Modules" for a run started by another user has to be provided somewhere that does not rely on symbol interposition, probably before GTK opens the display, and I need to confirm that it is. Any linker options that exist only to export this symbol should probably be removed as well. A test should pin down two things. A root run started by another user must load no module that that user's settings manager names. An ordinary run must still receive its other display settings unchanged.